The hostile test server for the video server client only serves bad answers: huge, gzip bombs, dripping. The client is to accept compressed answers now, inflating them and applying its size limit to what they inflate to. Nothing yet checks that an ordinary, well-formed answer sent gzip- or deflate-compressed is inflated and parsed correctly. The test server needs modes that send such a good compressed answer, so that tests can show compression support works and not only that bombs are refused.

HostileHttp switches on its atomic `mode` and serves HugeAnnounced, GzipBomb, Dripping and the other bad cases. Its gzip bomb comes from a helper that compresses a GiB of spaces once. None of the modes gives a valid answer that the client should accept. Since the client used to send "Accept-Encoding: identity" and now probably inflates what comes back, I want two modes, GzipGood and DeflateGood. Both carry the same short archive-ranges JSON with the matching Content-Encoding header. I keep that JSON as a public constant, `goodRanges`, so a test can compare against exactly one range from 1705300000 to 1705303600 without repeating the text.

The body is small, so I compress it on every request with one helper around zlib's deflateInit2 and deflate(Z_FINISH), not a cached blob. The window bits pick the format. I use 31 for gzip, and 15 for "deflate", because HTTP's deflate coding means zlib's wrapped format, not raw deflate; the comment says so. An output buffer of the input size plus 64 bytes leaves room for the header and trailer and for any growth of an incompressible short text. I trim it by `avail_out` afterwards. I do not check zlib's return codes: it is test code, and a broken result would show up as a failed parse. The client tests should then assert that an archive call in each mode is answered and yields the expected range.